Every low-level drawing path in the GDI layer branches on whether the DC records vectors. PaintArea, StrokeLines, StrokeCurve and FillPath each carry their own vector-recording branch, and the same kind of branching is spread across the bit-block transfer code. Adding another kind of output, or changing how vector pages express something, means editing every one of these places and keeping them in step. I want the device context to choose its drawing back end once. Painting an area, stroking lines or a curve, and filling a path should then go to that back end without per-call checks. Raster output must stay pixel-for-pixel unchanged.

Today PaintArea checks dc.vectors and detours into RecordArea. RecordArea either records a filled rectangle, records a masked picture, or (when RecordsVectors is false or the rop isn't R2_COPYPEN) runs RasterFallback with a scratch DC that calls back into PaintArea. StrokeLines and StrokeCurve test RecordsVectors(dc) && rop2 == R2_COPYPEN and call RecordStroke. FillPath does the same and records a fillPath with the poly fill mode. That is one question, "can this DC and rop be expressed as vectors?", asked in four places in this file and again in the transfer code, with the raster and vector logic interleaved in each function.

My plan is to give the DeviceContext a drawing pointer to a back end with Area, Lines, Curve, Fill (and Blit on the transfer side) operations. A RasterDrawing gets the existing pixel code, reached through a shared Raster() singleton. A VectorDrawing next to the page recorder takes over the recording branches. The GDI entry points shrink to the cheap shared guards: no pen, fewer than two points, a None brush or source, an empty area. After that they call dc.drawing->X. I considered keeping a free function with an if on dc.vectors. That would just move the branch, and each new operation would still need its own vector fork. Virtual dispatch puts the decision on the DC once.

The anonymous PaintArea stays as a thin wrapper that does the None/empty check and then forwards. Its old body becomes RasterDrawing::Area, outside the anonymous namespace, so the vector side can call Raster().Area on a scratch DC. The old RasterFallback recursion went through PaintArea with a scratch DC. Now the vector fallback (OnPixels) has to call the raster back end directly. Otherwise the scratch DC could bounce back into vector recording. RecordsVectors disappears; VectorDrawing::Expressible replaces it and checks two conditions: R2_COPYPEN and not mirrored. The mask loop in the vector Area no longer needs the null-coverage guard, because the non-mask case returns earlier.

CosmeticPattern and PenWidth move out of the anonymous namespace into gdi, because the vector Stroke needs both. A trailing using namespace gdi keeps the exported functions below compiling unchanged. RasterDrawing::Lines keeps the cosmetic path separate, with CosmeticLines carrying dashes across segments and the closing segment. It also keeps the half-pixel offset for wide pens. RasterDrawing::Curve keeps width 1.0 for cosmetic pens. RasterDrawing::Fill keeps mapping polyFillMode to the Qt fill rule.

Edge cases need attention. On a mirrored vector DC, OnPixels must place the area mirrored, while Raster().Area mirrors again on the scratch DC. That is why the unmirrored area goes to the raster call and the mirrored one goes to OnPixels, as before. DeviceSize and surface bounds also become back-end questions: a vector DC's device is its whole page. I need to check that DeviceBounds and the raster Area's DeviceSize(dc) now route through the back end consistently. Every place that builds a DeviceContext must set drawing. A null pointer would crash on the first line drawn, so creation of memory, window and vector DCs needs a look.

Tests should compare raster output before and after for lines (cosmetic dashed, wide, closed), curves, filled polygons under both fill modes, and non-copy rops. On vector pages they should check that copy-pen fills, strokes and masked areas still record as vectors. XOR-style rops and mirrored layouts should still come out as pixel fallbacks in the right place.